When the agent starts with no token and no RTL2832U receiver plugged in, nothing tells the user that nothing will reach the control plane until a receiver is attached. The agent should say so at start-up, then wait quietly, checking every few seconds, until a receiver appears or the agent is asked to stop. Presence should also count receivers the decoder manager already knows about. Separately, a previously seen dongle should be matched to its current index after the USB devices are re-enumerated.

Today the header offers low-level pieces. `isRTLPnPID` matches an RTL2832U USB instance id. `rtlPnPIDsPresent` scans a NUL-separated fingerprint. `awaitReceiver` retries a test every `period` until it passes or the context ends. `waitingForReceiver` is an atomic flag the local feed status reads. Nothing combines them into a start-up path for the no-token, no-receiver case, so the user gets no message saying the agent is holding back until hardware arrives. Dongle indices can also shift between enumerations, and no helper resolves a remembered `Dongle` against a fresh list.

I'll add `receiverPresentNow`, which checks the USB topology by default. When given an optional `managerHasReceivers` callback, it asks the decoder manager's inventory instead, because a receiver already claimed by the decoder should count. `waitForReceiverLocally` prints the message and waits, testing every 5 s. It returns true when a receiver comes and false when stopped first. I'm splitting out `waitForReceiverLocallyWith`, which takes a parent context and a presence function, so tests can drive it without real hardware or signals. Wrapping `awaitReceiver` rather than writing a new loop keeps one retry path. `resolveDongle` returns an optional, so a dongle that has vanished, or whose identity changed under the same key, yields nothing rather than a wrong index. That needs the dongles header and `<optional>`.

Tests should pin down several things. A present receiver returns true at once. A parent context cancelled before any receiver returns false. The `waitingForReceiver` flag is probably set during the wait and cleared afterwards, which I should check against how the feed status uses it. `resolveDongle` must return the new index when the key and identity match, and nothing when the identity differs.